The firmware upgrade messages stay in Chinese when the user switches the interface language. Progress texts such as the bootloader sync notices, erase and program status, "升级成功", and failure reasons like an unopenable firmware file or a CRC mismatch are fixed strings. The translation tooling cannot find them and no translator is ever asked for them. An English-speaking user who upgrades a device sees untranslated status and errors at exactly the moment they most need to understand what went wrong. Every message the upgrade page shows the user should follow the selected language. Developer log lines can stay as they are.

Today every user-facing string in `UpdataSoftware` is built with `QStringLiteral`: the texts passed to `progressReport` and `failureReport`, the `cause` strings kept across retry attempts, and the problem text in `firmwareAcceptable`. A `QStringLiteral` is baked in at compile time and never goes near a `QTranslator`. Whatever language the program has been switched to, these messages come out in their Chinese source form. The language switching is moving to an `applyLanguage` that installs one compiled-in translator at a time. For that to matter on the upgrade page, each of these strings has to be looked up at the moment it is produced.

I'll wrap each one in `QCoreApplication::translate` with the literal context "UpdataSoftware". I'm not using a `tr()` member because I'd first have to confirm this class carries `Q_OBJECT`, and I don't want to change its shape for this. I'm also not adding a small local helper. The recording sidecar code had one, `sidecarTr`, and it is being removed: lupdate only extracts strings it sees as literal arguments to a recognised call, so text routed through a wrapper never reaches the .ts file. Writing the call out in full at each site is wordier, but it is what lupdate can read. The upgrade code in the other source file that implements `upgradePcanModule` gets the same treatment under the same context, so shared phrases such as "升级成功", "固件文件打开失败" and "v2 bootloader无响应" become one entry each. `FirmwareImage` uses its own "FirmwareImage" context for its size and type messages.

The strings with placeholders need care. The unsupported-mode message and the sync-string notice must call `.arg()` on the translated result, not translate an already-filled string. Otherwise the lookup key would contain the mode number or uploader name and would never match. Translators must keep `%1` in their text. The uploader name itself comes from `FirmwareImage::uploaderText` as a `const char*`, and I'm leaving it untranslated here. Where `m_linkError` is non-empty it is passed through as it is; only the fallback text ("取消升级", "烧写失败，请重新升级") is translated. Whether `m_linkError` is itself translated where it is set still needs a look.

I'm deliberately leaving the `LOG_INFO()` lines alone, including the Chinese ones like "正在升级，请等待" and "擦除失败，重新开始". They are for whoever reads the log, not the page, and translating them would make logs differ by user language. Source texts are Chinese in UTF-8. With Qt 5 `translate` reading its source as UTF-8, behaviour with no translator loaded should be byte-for-byte what the literals gave, though the build's source encoding is worth confirming. Because the lookup happens on each call, a language switch during a long upgrade will show in the next progress message, which is acceptable.

I also need the `QCoreApplication` include in each touched file. After that, the .ts files must be regenerated so the new entries exist, and English translations written for them. Otherwise the English build silently falls back to the Chinese source.

A test should pin down two things. With no translator installed, messages such as `firmwareAcceptable`'s missing-file text and the final "升级成功" must equal the old Chinese strings. With a translator for the "UpdataSoftware" context loaded, the same paths must yield the translated text, and the unsupported-mode message must still carry the mode number in place of `%1`. A check that lupdate picks up every "UpdataSoftware" entry would catch a string that slipped back to a literal.